When a split zip archive cannot be opened, or the user cancels a prompt for a missing part, a later extraction on the same archive object tries to open it again. The user then gets a second round of disk requests. Instead, a failed open should be final for that object. Later calls should report the original error and ask for nothing more.

Today `open()` returns early only when `m_zip` is already set. Otherwise it runs the whole opening sequence: it checks the path, resolves the parts, and may call the disk request. When a listing fails, or the user cancels the disk request, nothing is kept. The following extraction calls `open()` again and starts asking for disks all over. I want to remember the failure for the life of the object, and I want to replay it faithfully. So I store the result code together with `m_subject` and `m_detail` in an optional member. On later calls I pass them back through `fail()`, so the caller sees the same error as the first time.

To keep the guard simple, I move the current body into a private `openArchive()`. `open()` becomes a thin wrapper. It checks `m_zip`, then the remembered failure, then records any non-success result. A test should list an archive, cancel the disk request, and then extract. It should check that the request callback fires only once and that both calls return the same code and subject.